Sound auditions on the remote synth lose or corrupt state in three ways. A sound chosen while no instrument is connected is never sent once the audition is kept, so the instrument ends up on the wrong sound. When a host loads a project during an audition, commit or discard can put back the mode, knobs or sound from before the load, and that state is also read and written from two threads without protection. And any running audition blocks the instrument's dumps of every current sound, not only the one being auditioned. Keeping or discarding an audition should leave the editor and the instrument on the right sound.

Today `PutCurSound`, in audition mode, calls `link->SendProgramChange` and ignores what it returns. It then records the chosen bank and number in the image. `CommitSoundAudition` marks the audition's end as owed only when a transfer holds the wire or no instrument answers, or when the editor's change count differs from the one saved at the start. So a sound chosen before the instrument answered is never owed: the commit keeps it in the editor, and the instrument never receives it. I will treat a negative result from `SendProgramChange` as not sent and keep that in the audition record. This flag is set under the image lock that `PutCurSound` already holds. Commit then owes whenever the last choice did not go out.

The larger problem is the saved state itself. Commit and discard take `const AUDSTATE& a = m_aud` and read through it with no lock. Yet a host's load, on its own thread, can replace that saved state while an audition of sounds runs. `KeepRealtimeOverAudition` writes `m_aud.rtc` with no lock too. I will put every read and write of the saved part under the image lock and work from copies. `AUDSTATE` holds an atomic `kind`, which cannot be copied, so I will split the copyable saved fields into a base struct. `kind` stays in the derived one, since the MIDI thread reads it lock-free. `clear()` can then reset the base by assigning a default-built one, instead of clearing each field by hand. I will also add a small accessor that copies the saved part under the lock.

Which snapshot each step uses matters. In discard, I will read `m_aud` and write the saved sound back into the image inside one lock. That way a load either lands before it, so what it brought is what goes back, or lands after it and overwrites it. The mode switch and program change to the instrument come after that block, from the same copy. The knobs and the final modes need a fresh read taken at the end, because a project loaded during the pause should win. Commit uses its first copy to choose which modes to send and whether the end is owed. For `SetModesFrom` it takes a fresh copy, so a loaded project's mode is the one the audition ends in. `EndAudition` will clear the state under the lock, and the sound-pick commit will pass a copy as well.

I need to check that no caller already holding the image lock calls the new accessor or `KeepRealtimeOverAudition`. I don't know whether `CImageGuard` is re-entrant. `SetModesFrom` takes its own lock, so its argument must be copied before the call, not inside it.

Separately, the handlers for current program, combi and multi dumps bail out on any audition state. A connection or receive that runs during an audition then drops sounds the audition never touched. I will add a check that only holds the mode being auditioned: the kind is sound or sound-pick and the saved `soundMode` matches. It takes the lock, because the MIDI thread calls it and the fields it reads are written elsewhere. The dump handlers live in another file and will call it with their own mode.

Tests should cover the following. Audition with no instrument, choose a sound, commit, and the end is owed. Load a project mid-audition, then discard, and the editor shows the loaded sound, knobs and mode. Load mid-audition, then commit, and the mode comes from the load. During a program audition, a combi dump is still taken and a program dump is ignored.